The title bar only says how many files are selected, and the selection can span folders. There is no way to see which files are selected or to drop some without clearing everything. Tapping the title should list the selection and let unticked entries be dropped.

The view keeps the selection in `selectedFiles`, across every folder, while `clearSelectedFiles` only empties it all. The main window will open a list of the selection when the title is tapped. It will hand back the paths still ticked, so the view needs a way to keep only those. I filter `selectedFiles` against the kept list rather than rebuilding it from the dialog, so the order of the entries that stay is unchanged. Then I clear the widget selection under `m_quiet`, so the selection handlers don't rewrite `selectedFiles`. I re-mark the rows shown through `showSelectedRows` and emit `selectedFilesChanged` so the title updates.

A dropped entry may be in the folder on screen, so its row must lose its highlight. Entries kept in other folders only stay in the list. I also drop the explicit `clear()` in the destructor. I still need to check that nothing in row teardown reads members that are already gone. The test should select a row in a subfolder and one at the root, then tap the title. It checks the entries are listed relative to the folder shown ("mmc/mmca1", "mmc"), unticks one and confirms. Afterwards no row should be selected and the title should read "1 selected".